The data points window needs two tools it lacks. One sorts the point grid into ascending numerical order by either X or Y, keeping each point's partner value with it. The other removes consecutive duplicate points. While the header row is frozen, its texts should appear as the grid's column titles. Without these, users reorder and clean up digitised points by hand.

Today the table model has a few row operations: it can append rows, remove a run of rows, and renumber points plainly. Nothing can rewrite X and Y for every point at once or swap in a whole new set of point rows. A sort written against the present model would have to edit cells one at a time, emitting a change per cell. Removing duplicates would mean repeated calls to RemoveRows, each shifting the remaining rows. So I add SetPointValues, which overwrites columns 1 and 2 of each point row and emits a single dataChanged over that block. Nothing is emitted when there are no points. I also add ReplacePointRows, which keeps row 0, the header, and moves the new rows in under one model reset. A read-only Rows() accessor lets the duplicate pass walk the table directly.

For the titles, headerData returns row 0's text for horizontal display requests inside the column range and defers to the base class otherwise. It reads m_rows.front() without checking, which relies on row 0 always existing. I should check that assumption across the model. SetPointValues asserts that both lists hold exactly one text per point. Tests should cover two things: a stable sort where equal keys keep their order, and duplicate removal where each row is compared with the last row kept, so a run of repeats collapses to one.